The event log is handled carelessly when its file is damaged. If SQLite cannot open Events.DB because the file is corrupt, the failure is swallowed and nothing is logged again until someone notices. If the file opens but is damaged inside, events keep being appended into it and the damage goes unseen. The event log should be treated the way damaged month tables already are. A damaged log is moved aside under a dated name. A fresh log is started, and its first row says which file was set aside. An existing log should be checked without blocking startup, and no events may be lost while the check runs.

Today `OpenEvents` builds the layout, finds the file case-insensitively and calls `openTableFile` in Create mode, then `eventsAppender_.open`. If either fails, `CloseEvents` runs and the log stays closed for the whole session. There is no distinction between "the folder is not usable" and "SQLite says this file is damaged". A file that opens fine but has a bad page in the middle, or a wrong free-page count, is not noticed at all. `LogEvent` just appends with `clock_.now()`. The archive writer already has the machinery the log lacks: a background `TTableCheck` and a move-aside routine that renames the file with a `.damaged-YYYYMMDD-HHMMSS` stamp and takes the WAL along. So I'm pulling that renaming out into a shared `moveTableAside(file, now, why)` that both sides can call, rather than copying it.

I split the open into `OpenEventsTable(bool& damaged)`. It reports damage from either `events_.damaged()` or the appender's, and it closes cleanly on failure so it can be retried. `OpenEvents` records whether the file existed before opening. A file just created needs no check; one that existed gets `eventsCheck_.Start`. If the open itself fails with damage, `ReplaceDamagedEvents` runs straight away, with the error text from the database or, failing that, the appender. That function closes the log, moves it aside and records the pair in `eventsSetAside_`. If the move succeeds, it reopens a new log and appends a first row with `kEventDamagedFile` and the moved-to file name. The name is ours and ASCII, so it is fine in the CP1250 column. If the move fails, the entry still goes on the list with an empty `movedTo`, and the log stays closed; callers learn of it through `TakeEventsSetAside`.

The check runs on its own thread, and I don't want startup to wait on it. Events logged meanwhile go into `pendingEvents_` with their original timestamps. That is why `AppendEvent` takes an explicit time instead of reading the clock. `PollEvents` never waits. On Damaged it replaces the log, on Sound it cancels the check, and in both cases it flushes the pending events in order. A replaced log therefore gets the "damaged" row first and then the waiting events. `EventsChecking` polls first so the flush happens as soon as the verdict is in, and the timer ticks call `PollEvents` as well. Writing into the suspect file while the check runs, and sorting it out later, would be simpler. But then events could land in a file that is about to be moved aside, or the check could race with our own writes.

`CloseEvents` is the edge case. Pending events must not vanish at shutdown, so I wait up to 2000 ms for the verdict. If the check is still running then, I cancel it. After that I poll and flush whatever is left into the file as it is, before closing. Polling after the cancel yields None, so the leftover loop does the flushing. A second `OpenEvents` on the same `TDM1` calls `CloseEvents` first, so state carries over cleanly.

The header needs the new public `PollEvents`, `EventsChecking` and `TakeEventsSetAside`, plus the private members. The archive writer's `MoveAside` shrinks to a call of the shared helper. Whoever drives the timer and shows set-aside tables probably needs to call the new methods too; that still needs a look.

The test should cover several cases: a garbage file, a damaged middle page, a wrong free-page count (the last two only the check finds), and a sound log. Each case creates and fills a log, damages it, reopens it, logs one event before and one after the check finishes, then closes. For damaged cases it should pin that the new file passes integrity_check, that the first row names the moved file, that the two events keep their timestamps and order, and that the moved file's bytes are unchanged. For the sound case it should pin that nothing was moved and the events were appended to the old log.